The PIN lockout counts a wrong guess only after the PIN has been compared, and a correct PIN logs in even when the attempt count cannot be written to the store. If a process ends between the comparison and the write, its guess is never counted. Every login attempt, right or wrong, should be recorded in the store before the PIN is judged. A store that cannot record the attempt should refuse the login.

Today checkPin calls stPinVerify first. On a mismatch it bumps soFailed or userFailed, calls saveToken, and returns either the save error or CKR_PIN_INCORRECT. On a match it returns CKR_OK straight away when the counter is already zero, and otherwise clears the counter and saves. So the count only reaches the store after the verdict, and a clean correct login never touches the store. I want the increment and save to come right after the length-range check. A save failure returns its error before the PIN is looked at, so a failing store fails even the right PIN. Only after a match is the counter cleared and saved again. A process killed anywhere past the first save has spent its attempt. Clearing on a match, instead of never incrementing, keeps the two writes simple, at the cost of every correct login writing the token record twice.

To test the window between counting and checking, I'll add a hook pointer, stPinCountedHook, declared in the module header as a test seam and called after the first save. A test can fork a child, set the hook to raise SIGKILL, log in with right and wrong user PINs and the right SO PIN, and check that user_failed and so_failed went up each time. Another test should fail writes and expect CKR_DEVICE_ERROR for correct user and SO PINs. The session should stay public and the stored counter unchanged. An existing old-store test assumed the SO login writes nothing, and it now has to allow the counting write.